Choosing a different data file in the file-select dialog should update the main window. Today this only works when the dialog can find the main window through a global registry that has to be set up beforehand. Picking a file from the main window's menu should show the new card type with cleared counters and refresh any open prize list. If the load fails, the file in force should stay in force with its hit counts, and the dialog should stay open. The choice should be saved in settings.ini before the program ends. The dialog's list and buttons should also scale with the font instead of using fixed pixel sizes.

Right now cmdOK_Click does everything itself. It saves the current strFileName, writes in the chosen name and calls LoadDataFile. On -1 it puts the old name back and, if the old name is non-empty and different, loads the old file again. On success it calls the free function ShowTypeCaption, looks up the main window through Forms::Main(), calls AllClear and refreshes the prize window through Syouhin(true). So the dialog needs frmMain, frmSyouhin and Forms, and it only does its job if someone has called Forms::setMain first. Reloading the previous file from disk probably also throws away the hit counts the user had built up, which is exactly what a failed choice must not do.

I'll move the choose-and-roll-back step into the core as modNengajo::ChooseDataFile. It returns -1 on failure and leaves the data in force untouched, counts included. The dialog then only reports the outcome. On failure it returns early, so it stays open for another pick. On success it emits a dataFileLoaded signal and accepts. The main window, which opens the dialog from its menu, connects to that signal and does its own refresh: type caption, AllClear, prize list. That makes ShowTypeCaption a member of frmMain, and s_main, Forms::Main and Forms::setMain can go away. I considered keeping the registry and only fixing the rollback, but that keeps the hidden ordering dependency and the UI-to-UI coupling. I still need to decide whether ChooseDataFile or the main window writes the choice to settings.ini.

While I'm in this file I'll also replace the hard-coded sizes. The list box becomes 22 characters wide and 10 lines tall, and the buttons get a minimum of 7 characters. This uses Widgets::textWidth and textHeight, and the buttons come from Widgets::makeButton, which should take over the button colour that Look::setColour used to set here. frmSyouhin gets the same treatment, and frmMain uses Widgets::makeLabel, so there are no local copies of these helpers.

The confirm test should open the dialog through the main window's menu with a five-class file in force and a hit already counted, then choose the three-class file. It should check three things: the main window shows the new file with its counters cleared, the hidden prize list follows and stays hidden, and settings.ini holds the new FileName. A failure case should check that the previous file and its counts are still in force and the dialog stays open. Choosing the file already in force needs a look too.